A freshly constructed grid reads as blank until it is explicitly cleared and numbered, so code that reads a new grid sees no headers, row numbers, cleared-text defaults or check boxes. A new grid should already look like a cleared one. Renaming headers before first use should also update the header row without losing the numbering.

As far as I can tell, TGrid's constructor only sizes its cell storage. Header text in row 0, row numbers in column 0, each column's cleared_text, and the cell_check and cell_check_default state are probably applied only by the clear-and-number path that Restores_Column_Defaults covers. Any reader that touches the grid before that call gets empty cells. Rather than relying on every caller to remember the clear step, I want the constructor to run the same initialisation so there is a single definition of what "cleared" means. I also want a small public way to re-stamp only the header row, Apply_Headers. A window typically renames its column headers after construction, and a full clear there would throw away data.

The test should build a const grid and read it straight away. It should check the cell count for 4 rows by 3 columns, the header texts, the number in the last row, the cleared text in a data cell, and that a check column starts with has_check and checked both true. A second grid covers renaming a header and calling Apply_Headers. It should show the new header text and that row 1 is still numbered "1".